For large documents, semantic token responses from the language server are slow to produce. The full and range token requests return arrays that can hold hundreds of thousands of integers, and building them as generic JSON values before serializing costs far more than it should. Editors pay for this on every full refresh. The wire format must not change: `resultId` and `data` for full requests, `data` for range requests, the usual JSON-RPC envelope, and deltas that still work against the remembered tokens. The goal is for these responses to be written much faster.

Right now every handler returns a `Json`, and the handler map holds `Json (Server::*)(Json const&)` member pointers. `semanticTokensFull` stores `tokenData(...)` in `state.tokens` and then returns `{{"resultId", ...}, {"data", state.tokens}}`. That copies the whole vector into a JSON array, one JSON value for each integer, and then `send` walks the tree through `message.dump(...)`. `semanticTokensRange` does the same thing with its slice. For a big file the numbers are almost the entire payload. Allocating one node per number and then dumping the tree is where the time goes.

The fix I want is to have token handlers produce their result text directly and keep `Json` everywhere else. I'll introduce a `Result` that is a variant of `Json` or a small `Serialized` wrapper around a string. If I changed every handler's signature, most of them would return `Json`, and the member pointer type would no longer fit them. So the map will hold plain function pointers built from a `call<&Server::x>` template that forwards to the member and converts its return value into `Result`. That way `definition`, `hover` and the others stay untouched. The alternative of a custom nlohmann serializer or a `RawJson` type hack looks messier and still goes through the dumper.

Serialization goes through `appendNumbers`. It reserves roughly three characters per number and writes each value with `std::to_chars` into a 16-byte buffer, which is plenty for a `uint32_t`. Numbers are separated by commas. `tokensResult` becomes the shared path: it moves the data into `state.tokens`, bumps `tokenResults_` for a new `tokensResultId`, and builds `{"resultId":"N","data":[...]}`. The id is a decimal string, so embedding it without escaping is fine. The empty-vector case still yields `[]`.

`semanticTokensDelta` used to call `semanticTokensFull(params)` when the previous id didn't match, and that ran `analysed` a second time. Now it computes `current` first and, on a mismatch, passes it to `tokensResult`, so the fallback shares the same serialized form. The edits path stays a `Json` object and needs an explicit `Json{...}`, because brace-initializing a variant would not compile. `request` returns `Result`. `initialize` and `shutdown` returning `Json` convert implicitly, and `shutdown` goes through `call<>` too.

`respond` has to branch. A `Json` result goes through `send` as before. A `Serialized` result gets its envelope written by hand as `{"jsonrpc":"2.0","id":...,"result":...}`, with the id dumped by nlohmann so that string ids are escaped correctly. One thing I have to verify is that `send` really adds `"jsonrpc":"2.0"` the same way, so both paths produce equivalent envelopes. The raw path also skips the `error_handler_t::replace` handling, which is fine because the text is pure ASCII digits plus a decimal id. I also need to check that nothing else calls `respond` or `request` and expects a `Json` back.

Tests should parse a full-token response and confirm it has the `jsonrpc`, `id`, `resultId` and `data` fields, with values matching the old encoding. They should cover an empty document giving `"data":[]`, a string request id being escaped properly, and values near the `uint32_t` maximum. A delta sent after a full response should produce edits against the stored tokens. A delta with a stale `previousResultId` should return a full `data` result with a fresh id, and the document should be analysed only once. A range request should still return only `data`.